Each air calibrator panel (the ZQ82 and ZQ80 calibrators and the CO2 panel) carries its own near-identical copy of the REFRESH/APPLY sequence handling and failure recovery. The wanted outcome is one shared behaviour for every air panel, so the copies cannot drift apart and a new panel gets it without copying code.

Right now Zq82Calibrator, Zq80Calibrator and Co2Panel each hold m_refresh and m_apply ChannelSequence pointers and override parsingSequence, parsingApply, onSendFailure and onSequenceEnd. The bodies are almost the same. Refresh forwards the line to m_refresh. Apply tries m_apply and, if that fails while m_seq is EXTM_SEQ, falls back to parsingDateTime. A REFRESH send failure, or an APPLY that ends without success, calls setSensorMode so the form goes back to the state the panel holds. Zq80 differs only in its extra apply steps, which are handled outside the step table. I'll move all of this into AirPanel. AirPanel owns the two sequences privately and gets a setSequences() call that each buildSequences() uses. Zq82 then loses these overrides entirely, along with its memory and channelsequence includes.

Rather than have each subclass override parsingApply again, I'll give AirPanel a virtual parsingOtherApply hook. It receives an apply step that no table row handles and that is not the date-time step. Only Zq80 needs to fill it in. The base class checks m_desc.dateTimeStep instead of a hard-coded EXTM_SEQ, so I need to confirm that each panel's descriptor sets that field to its EXTM step. Tests should check three things for Zq82: the date-time echo is still parsed during APPLY, a refused APPLY restores the mode radios, and a failed REFRESH send re-runs setSensorMode.